The conversion pulls its log itself: the log reader owns the file and reads it to the end, so the conversion can only run over a log that already exists as a whole file. A browser reading a File asynchronously, or a run that waits for a log still being written, cannot feed it piece by piece. The caller should do the reading, at its own pace and from any source, and each piece should be converted as far as it completes messages, giving the same output files. The benchmarks and test helpers must keep measuring and checking the same conversion under this arrangement.

In this benchmark file, `openLog` opens the path read-only with close-on-exec, wraps the descriptor in a `FileDescriptor` and returns a `LogReader` that owns it. `convertOnly` and `convertAndCheck` then hand that reader to `convertMessages`, which walks the log to its end. The reading happens inside the reader, and that is exactly what stops the conversion from being fed from outside: the reader decides when and how much to read.

The conversion header now describes a fed conversion. `LogReader` is built from a name alone and filled by its caller, `MessageWalk` converts whatever whole messages the log holds, and `convertFile` reads an open file to its end into the reader, walking as it goes, stopping the run on a failed read. I could have kept a reader that owns a file and layered feeding on top, but then two ways of reading would coexist and the browser and waiting cases would still differ from the file case. Keeping the file in the caller's hands and routing the file case through `convertFile` means every source drives the same walk. The descriptor wrapper is now called `FileHandle`, so `fileSink` changes only in that name.

Here, `openLog` becomes a plain opener returning the handle, still throwing "cannot open" on failure. Each benchmark function holds the handle as a const local, builds `LogReader log(path)`, and calls `convertFile(file.get(), log, ...)` with the same stages as before: measurements for `week`, the observation writer on `observationPath`, and the quality check only when `check` is set, with `decodeDroppedEpochs` in the checking variant. The handle is declared first and lives for the whole function, so it outlives the conversion. The reading stays inside the timed work, so the numbers keep covering the same cost. The includes follow the header moves: message counts now come from the receiver-log area, and the measurement stage has its own header.

Other users change the same way. The test helper `checkLogFile` opens through `platform::openForReading` and drives `convertFile` with no writer, and the run files open a log file pair instead of a reader. Tests should pin down that a whole file converted through `convertFile` gives the same observation output and quality report as before. They should also check that feeding the same bytes in arbitrary pieces, split mid-message, gives the same result.